There are now several copies of the Loomdeck Wine-prefix helper used by the end-to-end tests, the UI tests and the import tests. They drift apart, and the e2e one can only describe a single printer. I want one shared helper for all suites that can register printers one at a time.

This e2e test includes the helper from tests/e2e and builds the prefix in one step from the model and the emulator's address. The UI suites include their own copy from tests/ui/support, and the import test writes the installer registry key and the device list by hand. Because each copy holds its own install path and key format, they can disagree. The two-argument constructor also ties one prefix to exactly one printer.

I am moving the helper to tests/support. There it is default-constructible, and printers are added afterwards with AddPrinter(model, address). A constructor that takes a list of printers could also work, but it would force every caller to build the list up front. So here the prefix is created empty and AddPrinter is called with m_model and the emulator address.

The other call sites need the same treatment: the desktop-user test's unique_ptr setup, the UI app test that uses a bare prefix, and the import test that uses the shared InstallPath, DeviceList and InstallerKey. Tests should show that a prefix with one added printer produces the same Wine setup the old constructor did. The printer should still be found over the emulator's loopback address.